The font atlas can now grow in the background with the names a scan brings in, but this headless test harness never takes a grown atlas in between frames. Its busy check also ignores that background job. As a result, tests settle before glyph growth is done and draw with a stale atlas. The harness should behave like the real window.

Right now the harness's step sets the ImGui context, calls NewFrame, runs app_->ui and renders. It never asks the app whether anything has to happen between frames. busy() also lists only the scan, search, apps and dupes receivers and the in-use receiver, so a settle loop can decide everything is quiet while the glyph growth job is still reading names and rendering. The real window now calls between_frames before NewFrame. When that returns true it uploads the new atlas texture, because the old atlas is gone. Without a texture ID on the new atlas, ImGui would probably assert at NewFrame.

There is no GL context here, so I only set a placeholder texture ID of 1 on the fonts when between_frames returns true, the same way the other headless driver does. That keeps the sequence identical without a real upload. I add glyph_growth.busy() to busy() so settling waits for the job. A test should check that a scan with names needing new glyphs settles only after growth finishes, and that frames after the swap draw without asserting.